TextArt carries a member that reaches out to the host's text-frame suite to turn its frame back into art. That host round-trip does not belong on the plain wrapper type. The same lookup should be usable without being part of TextArt's own interface. Callers and tests must keep the same behaviour, including when the host refuses.

Right now TextArt::frameArt is a const member. It takes ateTextFrame(), sets out to null, and returns true only when textFrameSuite exists and getArtOfAteTextFrame on the frame's ref returns 0. A null frame is passed through unchanged, and the host is left to refuse it. Apart from that, the member uses only the public ateTextFrame(). So it needs nothing private and fits better as a free function in the aip namespace, frameArt(const TextArt&, ArtHandle&). That keeps the class limited to its own data and accessors. I could have made it a static member instead, but that would still tie the host call to the class, and a free function reads the same at call sites.

The body stays the same apart from calling text.ateTextFrame(). The documentation comment moves to the new declaration after the class. The frameOf helper in qorcoreTextFrames_detail has to call aip::frameArt(entry, art). The TextModel test must switch to qor::aip::frameArt(path, given). It should still check that the call returns false, that given is reset to nullptr, and that the simulated host was asked with a null frame. It should also check that a refusal still yields false after the suite's getArtOfAteTextFrame is replaced.